The graph view tests can only click at a single point. We have no way to check what happens when the user drags across the plot with the left mouse button, for example selecting a range of samples. We need tests that perform a realistic drag between two sample positions so that behaviour is covered.

The test helpers already map a sample index to a pixel column through ColumnOf, and HasMarkerLine checks the rendered TGraphImage for a marker at a sample. Nothing in the helpers drives a press, move and release sequence, so any drag test would have to repeat QTest calls and coordinate maths inline. I will add a small helper that takes the view plus start and end samples and works at the vertical middle of the widget. It presses at From, moves through the midpoint, then to To, and releases at To. The intermediate move matters because mouseMoveEvent probably only updates state incrementally, and a jump straight to the endpoint could hide bugs.

Edge cases: the midpoint uses integer division on sample indices before ColumnOf maps it, which is fine for an intermediate position. Dragging right to left also has to work, so tests should cover From greater than To. Tests should check that the resulting selection or markers match both endpoints after release.